The demo editor throws away unsaved edits without warning. Opening another file, dropping a file on the window, or closing it all discard a changed document silently. Before that happens, the user should be asked to save, to discard, or to cancel. The behaviour should be testable with the fake dialogs.

The fake dialogs record each question in Asked and answer from queues: FileAnswers for open and save, InputAnswers for input boxes. Dialogs have no way to ask a three-way question today, so the form has nothing to call before it replaces or closes a modified document. I'm adding a save-changes question with Save, Discard and Cancel answers to the dialog interface. The GTK dialogs get a real message box for it, and the form checks the Modified flag on Open, on drop and on close query. The fake dialogs have to implement the new method, or they won't compile.

The fake answers the question from its own queue. An empty queue answers Cancel, just as closing the real box does and just as an empty file queue already answers Cancel. It logs "ask <text>" so tests can assert the order, for example ask, save, open. A test should pin down that Cancel keeps the typed text, that Discard goes on with the load, that Save runs Save as... first, and that a cancelled Save as... refuses the close.